Some codes in the routing chain reach no installed handler and are quietly consumed. When a handler is forgotten, a reply or a window is dropped with no sign. Every routed code should reach a handler that is actually installed, so that a missing one shows up in tests.

The routing module has six family wrappers, ProcessInfoReply through ProcessCupReply. Each forwards to RunReplyHandler with a fixed Reply; ProcessRoomBetReply picks BetReply or RoomBetReply depending on a "BE" prefix. The header comment also promises that a code with no installed handler is consumed without effect. That tolerance is the problem: a forgotten install hides. The wrappers only duplicate RunReplyHandler, and the owning modules probably install their handlers into Hooks().Replies directly by now. I will remove the wrappers and their declarations rather than keep them as a second path, and drop the "consumed without effect" promise from the header.

The "99" code still needs somewhere to go. InstallDispatcher should install an explicit no-op for Reply::Consumed, so it is consumed on purpose. The BE/room-bet split has to live wherever RoomBetReply codes are handled, and I still need to check every caller of the removed wrappers. A test should go over RoutingChain and require that each code is routed exactly once and has a non-empty handler in Hooks().Replies. It should also check that every member of EntryPoints except EndProgram is installed.